Today an application state's load queue is empty by default: LoadNextQueued returns false and GetLoadProgress returns 0 unless a subclass overrides them. A state should instead have a working queue of assets to load on the loader thread, with progress the main thread can read.

Right now ApplicationState derives from MasterManager and Tarv::RefCounter. It declares LoadNextQueued and GetLoadProgress as virtuals whose defaults report no queue and zero progress. Its comment already says the asset client is meant to fill them in. The cleanest fix is to make ApplicationState derive from AssetClient as well, so those two functions come from the client. Keeping the stubs and forwarding each one to a member client would be more code for no gain. I drop the stubs from the state and leave a comment pointing to the client. The contract stays the same: one entry per call on the loader thread, and progress read by the main thread from atomics only.

I put Tarv::RefCounter first in the base list, then AssetClient, then MasterManager. The order of construction and destruction changes with it, so I still need to check that MasterManager's teardown does not depend on the client. I also need to check that no subclass overrides these with a signature that no longer matches AssetClient's. A test should pin down two things: a state with queued assets makes LoadNextQueued return true until the queue is drained, and GetLoadProgress rises from 0 as entries load.